The browser window that runs modally on a manager page lacks three pieces. Nothing can hand its native toolkit window to the window routines in Halmond.so. The trainer cannot build the first page or answer and cancel navigations. Forced browser settings such as image display and scripting cannot be applied while it exists and restored afterwards. This should be wired up so the manager pages behave as they did under the host.

Today PageWindow is the only seam. It exposes SetTopmost, BeginDrag and similar operations, but nothing lets a caller reach the toolkit's window object. The routines in Halmond.so need that object, so I give PageWindow a virtual NativeWindow accessor. Its default returns null so test fakes need no change. I make it a defaulted virtual rather than pure so existing fakes keep compiling. Callers then have to tolerate null.

The trainer's logic also needs a home. I split it into a PageSession that the window creates per modal run and destroys at the end. Opened receives the window and manager_mode to register actions and build the first page. BeforeNavigate returns true to cancel. I fix the address form in its contract: a percent-decoded local path with backslashes, with no query or fragment. post_data carries a GET form's query, or nullopt when there is none.

ViewSettings is RAII-shaped. Settings apply on construction and are restored on destruction, with ImagesShown and ScriptingAllowed read by the window. Tests should pin the address normalisation, including decoding, separators and dropped query and fragment. They should also check that post_data appears only for GET form submissions, that cancellation is honoured, and that settings are restored when the window is destroyed.